The folder download pass loses its progress caption: walking the server tree puts its own caption up and then takes it down, so the run's caption disappears for the rest of the pass. The caption should survive the walk. The class documentation should also state the run contract, including how a start without a connection is handled.

In downloadTreePass the call to m_remotePane.ExpandFtpTree(true, folder) goes straight into the stop check. The walk shows its own caption in Label22 and clears it when it finishes, so whatever caption the run had put up is gone afterwards. I want to read Label22 into a local before the walk and put it back with setLabel22 right after, before testing whether the walk stopped. That way the caption is also correct on the stopped branch, which reports the abandoned folder and returns. Saving and restoring at the caller is simpler than teaching the walk about callers' captions. The walk is probably also used outside transfers.

The header should say what a run promises. A start while another run is going, or a start with no connection, is refused with a status line. Names are relative to the server folder the run began in. A folder pass compares time stamps using one listing per server folder. CompareWithLocal compares the lists' "更新日時" texts as plain text. The header should also point to tests/core/transfer/tst_transfers*.cpp. A test should check that Label22 keeps the same value across a tree walk.